The person page says nothing about a person's multimedia objects. Photos, scans and documents attached to the person, to their facts, to their spouse families or to those families' events do not appear anywhere on it. The page should list each such object on a row of its own after the family section. Where an object has a title and a file, both should show. Each row should link to the media record so the user can open it. A reference to a record that does not exist should read "(missing)" and should not be clickable. A printed page should show the same rows as plain text, with no links.

Today drawFactRows walks the rows that BuildFactRows produces and puts a gap before each family's opening row. drawFactRow then renders every row. When a row's value is a single part with no person, it goes through drawValue as plain text. Otherwise each part is drawn separately, and a part that carries a person becomes a link through DrawLink with TOPIC_RELATIVE whenever we are not printing. DrawLink works out the kind itself: TOPIC_RELATIVE gives LINK_PERSON, and any other topic becomes a notes or sources link depending on the column. So the screen has no way to send the user to a media record.

The row builder will now emit Media rows, and each RowPart can carry a media pointer as well as a person pointer. The page has to respect that. The single-part shortcut must not catch a part that has a media pointer, or the link is silently lost, so the condition needs to check both pointers. In the per-part loop a media part is drawn through DrawLink with TOPIC_MEDIA and the record's m_nIndex, in the same branch as person links. That keeps the link face, the width measurement and the !m_bPrinting test shared between the two. In DrawLink, TOPIC_MEDIA has to map to LINK_MEDIA before the notes/sources fallback, because otherwise it would become a column link.

I could have given media its own drawing path. I'd rather reuse DrawLink, because it already handles truncation, face selection and the link table, and a media link behaves like a person link in every way except its kind. For layout, the media block needs one gap when the group first changes to Media, and no gap between media rows after that. The test `row.group == RowGroup::Media && group != RowGroup::Media` does this. A "(missing)" part has no media pointer, so it stays plain text. A trailing " (of …)" part is also plain text. On paper the !m_bPrinting guard keeps everything as text.

While I'm here, the comment about on-screen links sits above drawFactRows, where it doesn't belong. It should move onto DrawLink. Tests should pin down four things. Media rows sit below the families, with "Spouses: None." keeping its line. Only existing records get LINK_MEDIA entries with TOPIC_MEDIA and the right index and y. "(missing)" is drawn in the text face. Printing records no links. MediaCaption's title/file combinations also deserve a table test.